The document controller and the top-menu code reach straight into the main screen's concrete class and its widgets: the canvas, the side panel's layer list, the raster-label and power tool windows, and the live-output window. The core layer therefore pulls in almost every screen and panel header and cannot be built or exercised without the whole UI. The core should depend only on a narrow description of what it needs from the screen. Redrawing, layer-list checks, tool-window refreshes, menu actions and live-output selection must behave exactly as they do today.

Right now `Global` holds a `MainScreen *` and does the screen's work itself. `set_changed` fetches `canvas()` and calls `set_need_layout`, `set_need_redraw` and `post_redraw`, then redraws the live-output window, which it finds through a `dynamic_cast` on the platform application. `on_load_project` pulls `get_raster_label_window()` and calls `get_settings_from_raster()`. A file-local `has_layer_list` walks `right_panel()` to `layer_list()` to `scroll_list()`. `TopMenuSubmenu` includes `MainScreen.h` and `MainImpact.h`, builds a member-pointer lambda for each tool-window and link entry, and reaches `canvas()` to switch the live output. The cause is one thing: core code knows the concrete screen type.

I'll introduce an abstract `screen_link` in core and make `MainScreen` derive from it instead of directly from `zelui::Screen`. `Global` will take and store a `screen_link *`, and so will `get_app()` as the menu uses it. Each place that reached into a widget becomes a call on the link: `redraw_canvas`, `redraw_live_output`, `has_layer_list`, `raster_label_follow_raster`, `raster_label_follow_layer`, `update_power_amperes`, `set_live_output_to_monitor`, and the existing `reload_all`, `setCurrentLayerTo` and `update_settings_visibility`, now marked override. I could instead have kept `MainScreen` and only trimmed includes with forward declarations. That leaves the dependency in place, and the menu would still need the class to form member pointers. Plain callbacks stored in `Global` would scatter wiring. An interface keeps the dependency one-way.

The menu entries for tool windows and links go to `MainScreen::add_menu_actions`, which fills the map with lambdas capturing `this`. That is a small behavioural change I need to check. Today each lambda looks up `get_app()` when clicked. After the change, the entries exist only if the screen is present when `build_action_table` runs. I need to confirm the table is built after `Global` has its screen. Capturing `this` should be fine, since the screen probably owns the menu, but that is worth verifying.

Every new `MainScreen` method has to tolerate the state before `create_main_screen`, when children are null. So `redraw_canvas` checks `m_pmainimpact`, the raster-label and power calls check their windows, and `raster_label_follow_layer` also needs a current project. `redraw_live_output` keeps the existing guards: it touches the window only if it exists, is a window and is visible. `has_layer_list` keeps the null chain through the right panel. `can_take_focus` rejects a null widget and requires a found parent, with both visible recursively.

The tool-window layout file sits with the screen, since only the screen knows the windows. `layout_windows` lists the six windows in `tool_window_layout` order, `current_layout` snapshots place and stored visibility, and `apply_layout` restores them, skipping missing windows. The default path comes from `data_folder::data_file`. A write failure is reported through `Global`'s data-folder fault. Loading treats an unreadable or blank file as absent and falls back to reset, which shows every window and saves. `Global` switches its folder and app-name helpers from `application` to `data_folder`, so its `application` dependency and `get_application` go away.

Tests should use a fake `screen_link`. `set_changed` should call both `redraw_canvas` and `redraw_live_output`. `on_load_project` with flush-right or flush-bottom raster labels should call `raster_label_follow_raster`. The "No Live Output" entry should reach `set_live_output_to_monitor(-1)`. On the screen side, a layout should round-trip through save and load, and an empty or whitespace-only file should produce the reset layout with all windows visible.